Several test files each carry their own copy of the same small helpers. One builds a run of distinct letters for long texts. Another reads a process's resident memory from /proc. The copies have already drifted: they differ in names, signatures and comments. The e2e MQTT test keeps one private pair of them. The helpers should live in one place that every test uses, so a fix or an extension lands once and the suites cannot drift apart again.

The e2e test file defines its own helpers in an anonymous namespace. lettersOf(n) appends QChar(u'a' + i % 26) n times. residentKiB(pid) opens /proc/<pid>/status, finds the "VmRSS:" line and returns its number, or -1 when the file will not open or the line is missing. Other test files repeat the same pieces under other names. One version of letters also takes a first letter, because one test calls letters(150, u'A'), and the face test has its own residentKiB. I am moving these into shared test headers, TestTexts.h and ProcessMemory.h, and each file includes what it uses.

For letters, I want the shared form to be the widest one: a count plus an optional first letter defaulting to u'a'. That way letters(150) and letters(150, u'A') both compile against it. The output for u'a' has to match the old copies character for character. The "too long" row compares letters(230) sent against letters(199) shown, and the 150-letter round trip compares exact payloads, so any change in the sequence would break those tests. I rename lettersOf to letters here to match the rest.

residentKiB keeps its -1 result when the process is gone, since callers rely on it. In this file the ProcessMemory include replaces the local copy. Other files drop their copies and take the same header. Their test builds probably need the new headers on the include path, and that still needs a look in the build setup. No new behaviour is under test: the existing suites should pass unchanged, which shows that the shared helpers behave like the copies they replace.